When the program finds a database file its owner cannot write, `FileAttributes::setNormal` should make it usable again. It should add the owner's write permission and leave every other permission bit as it was. If the file is already writable, it should report success and change nothing. For a missing file, or a file that belongs to another user, it should return false and leave the file alone. This has to hold even when the program runs as root, so startup can reopen a read-only database without surprises.

Startup's last check when it locates the database calls `FileAttributes::setNormal` to turn a read-only file back into a normal one, and a startup test now expects a 0440-style database to open and end up owner-writable. What "normal" means on a POSIX system still needs pinning down. I read it as the owner's write bit. The read bit, group and other bits are kept exactly as they were. A file with no permissions at all becomes 0200, not something wider, and 0440 becomes 0640.

The tricky case is who runs it. Root can write and chmod any file. So an implementation built on `access(W_OK)`, or one that just tries `chmod` and trusts its result, would call a root-run 0440 file fine and would happily change another user's file. The answer has to come from the permission bits as a file manager shows them and from the owner compared with the effective user. A file owned by someone else gets false, and its mode stays 0444. I'll check the implementation against that rather than assume it already works that way.

The test should be table-driven over the mode, whether the file is foreign, the expected answer and the mode afterwards. It creates the file in a temporary directory, sets the mode with `chmod`, and reads the result back with `stat`, masked to 07777. Only root can hand a file to another user (uid 65534 here), so the foreign row skips otherwise. Each row also confirms that a missing file returns false. The rows cover read-only, no permissions, already writable, and another user's read-only file.